The memo's painting does not line up with its own layout in several cases. When the control's font has a style of its own, such as bold, the text is measured in one style and drawn in another, so the caret, selection and clicks land off the glyphs. In right-to-left mode nothing is mirrored: text, selection and the wavy underline are drawn left to right, and clicks map to the wrong columns. Painting can also make the view jump. Caret placement, hit-testing and drawing should agree in every mode, and the view should stay put while painting.

Right now the painting code keeps its own copies of the style rules. Its local MeasureStyle returns the span's masked state inside a span and otherwise the bare code style, without the font's style. PaintStyle instead tests run.IsKeyRun() and draws with code ^ fontStyle. BoundaryXs, which gives every x the caret, selection and hit-testing use, goes through MeasureStyle. The glyphs go through PaintStyle. So with a bold base font the boundaries are measured in one style and the text is drawn in another, and the two drift apart along the line. The layout side has a third copy, a DisplayStyle that also ignores the font. The two conditions, IsKeyRun and InsideSpan, can also disagree for the run that closes a span.

I don't want to patch one of these copies. I want one rule in the shared header, next to TLineRecord. DisplayStyle takes the font style. Inside a span it returns the span's state, or the 0xA7 form with kWavyBit when strike-out and highlight are both set. Otherwise it returns code ^ fontStyle. MeasureStyle is that result masked with kStyleMask. BoundaryXs then needs the font style as a parameter, and LineBoundaries passes Font().Style(). The wrapper and OffsetToX have to move to the same rule, or line breaks will still come from different widths than the ones painting uses.

Right-to-left needs mirroring in both directions. ColumnToX should return ClientWidth() - x, and XToColumn should mirror the incoming x before it subtracts left. I'll put that in one MirroredX helper. In PaintLine a small span lambda will turn each horizontal extent into its mirrored rect. That covers the selection fill and invert, the per-chunk background and the end-of-paragraph mark. The wavy underline goes through the same lambda, and I take its Left and Right so the squiggle still runs left to right. Text is drawn from width - x0 with rtl passed on. The arrow keys swap in the key handler so Left still moves visually left.

Paint calls FormatUpToLine(last), which formats every paragraph above the view during a paint. If that changes the line counts above the top, the top line shows different text. I'll drop that call, leave those paragraphs to the background formatter, and have the wrapper record the line count change through NoteLinesChanged. NoteLinesChanged moves topLine_ and vPos when the changed lines sit above the view. The scroll bars are updated later on the message loop, never from inside painting. While I'm here, the line bitmap and canvas are rebuilt on every Paint. I'll keep them in view_ and rebuild only when the width or the line height changes, resetting the canvas before the bitmap it draws on. Holding them in unique_ptr members probably means TMemoViewState's constructor and destructor must be defined where TBitmap and TCanvas are complete, so I'll default them in this file.

Some smaller drawing fixes. A wrapped line only trims trailing spaces, so style codes after them, with static formatting on, keep the spaces in the drawn chunk. The trim should step over both. A chunk is now cut only by run, code, tab or selection change, not at chunk_ characters. The chunk limit moves into a chunked draw that splits long text by chunk_ and only measures what lies far to the left. That replaces the kSkipLeftOf test and ClampPoint. A chunk's background is filled only if it differs from the control colour or a picture lies under it, since the line is already cleared to that colour.

Tests should check several things. With a bold font, ColumnToX for every column should match where the text is drawn. In RTL, XToColumn(ColumnToX(c)) should give back c, and the selection rect should be mirrored. A strike-out-plus-highlight span should draw wavy, and codes after the span's end run should take effect. A wrapped line ending in spaces and codes should not draw them. Painting should leave topLine_ unchanged while paragraphs above the view are reformatted.